The editing declaration type is named EditingSpec, which reads like a specification of the editing behaviour. What it actually declares is the table a window edits: its name, its code field and the tables a delete cascades to. It should carry a name that says so, throughout the editing code, the windows and the tests. Callers and readers should see at once what they are passing.

Every editing window passes a struct to its EditingWindow constructor, and the deletion header includes "frame/editing/editingspec.h" so that eliminaRecord can take one. The struct only carries table, codeField and cascade. eliminaRecord uses codeField to read the record's code and cascade to decide which tables to clear. codeInUse uses table and codeField to check for clashes. Nothing in it describes editing behaviour, so "spec" misleads. I'm renaming the type to EditedTable with a new header, editedtable.h. A looser alias would keep two names alive, so I'm not adding one. The header comment on eliminaRecord should now speak of "declared cascade tables".

The behaviour stays identical. The rename has to reach every user: the definition of eliminaRecord, and EditingWindow's constructor and m_spec member, which becomes m_edited. It also has to reach the windows Azienda, Ricezione, Storico, Inserimento and Movimenti, deleteHistoryLine, the ProvaWindow test window, and the editing tests. Any other place that includes the old header probably needs a look too. The existing tests already pin the rules down: codeInUse following the declared table and code field, the article cascade, and an empty cascade leaving other tables untouched. They only need the type name changed.